The fast interpreter loop keeps its deferred integer condition codes (from SUBcc, ANDcc and ORcc, which are not written into the PSR until something needs them) in the predecode table. That table describes predecoded instructions, not the state of one run of the loop. The pending flags and operands belong to the loop itself, which is also responsible for flushing them into the PSR before leaving. Keeping them with the rest of the loop's working state makes ownership clear and keeps a hot value out of a shared structure, while condition-code behaviour stays exactly the same.

Today the fast path defers icc for SUBcc, ANDcc and ORcc through the DEFER_ICC macro. It sets pt->icc_pending and stores the two operands in pt->icc_a and pt->icc_b on the predecode_table. The BICC handlers test pt->icc_pending and, when it is set, evaluate the condition with sub_condition on the stored operands; otherwise they use icc_holds on cpu->psr. ADDCC clears the pending flag and writes icc directly. The free function icc_settle takes the cpu and the table, and it is called from fast_write_back before every call out and at the end of a batch, so the PSR is correct whenever the generic step sees it.

The problem is where this state lives. predecode_table holds the instruction keys and the generation_high that governs clearing. The pending icc is transient state of one pass through step_fast, and it is only meaningful between a DEFER_ICC and the next settle. Putting it on the table ties it to a structure with a different lifetime and purpose. The table is probably reachable from more than the loop, and whether its clearing would also touch these fields is worth a look. Every access in the hot path also goes through the pt pointer.

I will move the three fields into fast_state next to the other per-run values such as call_kind. I will also move icc_settle below that struct so it takes the fast_state rather than the table. Its comment will say that every way out of the loop writes the deferred icc first. The alternative the code suggests is to leave the fields on the table and only document them, but that keeps the wrong owner. Writing icc eagerly into the PSR would throw away the point of deferring. Keeping a single settle function with the same condition and the same icc_sub computation means behaviour cannot drift.

The fields have to start in a known state. The table initialised them with default member initialisers, but fast_state is set up field by field in cpu_step_event, so I add st.icc_pending = 0 there before the for loop. icc_a and icc_b are only read while icc_pending is set, so they need no initial value. Because the state now lasts for one invocation of cpu_step_event, every exit from step_fast must still settle. Both existing exit paths, fast_write_back and the end-of-batch block, will call icc_settle(cpu, st), and the same holds for any other return I find. ADDCC's reset and DEFER_ICC's cc_ready update keep their current logic, with st. in place of pt->.

Other places need checking too. The removal of the fields from predecode_table must leave no other readers. I need to find anything else that used pt->icc_* or the old icc_settle signature, probably only within this file, and update it. The BICC macro body changes only in which object it reads. Since fast_state is likely a local, the compiler may also keep the pending flag in registers.

A test should pin down that a SUBcc or ANDcc followed by a conditional branch takes the same direction as before. It should also check that a deferred compare followed by a call out (a rare path or a load miss) and by the end of a batch leaves the correct N, Z, V and C bits in the PSR for the generic step. The next entry into cpu_step_event must not act on stale pending icc, and ADDCC after a deferred compare must override it.